When exporting a robot to MJCF, a mesh file with no triangles, or with more triangles than MuJoCo's STL reader accepts, is written out without complaint, and MuJoCo then refuses to load the model. The export should refuse up front and name each offending mesh file with its triangle count.

Today plan_export builds model.meshes and gathers reasons from name clashes and other checks. When writes_mjcf is set, nothing looks at how many triangles each exported mesh file has. MuJoCo's STL reader takes only 1 to 200000 triangles per file, so an empty mesh or a very dense one produces a model that fails later in MuJoCo, far from the cause. I'll add a check that walks the export's mesh files, reads each one's triangle_count(), and pushes an MjcfMeshSize error carrying the file's export name and count when the count is zero or above the limit. Both ends are checked because both break the reader. The check belongs at file level rather than per link, since a file may probably be shared by several links.

I run this after all links are planned and only when writing MJCF, so URDF-only exports are unaffected. It adds to the same reasons vector, so it reports alongside the other errors and before store.failures are appended. The limit goes in the error header as a named constant ahead of the ExportError struct that holds the new variant alternative. message() probably needs a line for the new case. Tests should cover zero triangles, exactly 200000 (accepted), 200001 (refused), and one reason per bad file.